The reader code that loads and imports tree profiles has drifted into copies. Error codes such as "command used incorrectly" (22) or "cannot open import file" (29) are declared as private numeric constants in several source files, though the project already has shared reader error codes. Opening an import file and taking up a file's [!...] comment are each written out more than once, and the tree-selection count is kept next to the list it counts. I want one definition of each, with every error number and message unchanged, so the copies cannot disagree later.

Profile's source file declares its own codes in an anonymous namespace: kErrCommandMisused 22, kErrNotNEXUS 23, kErrTranslateNeedsLabels 26, and 27 through 33 for the import errors. The tree buffer repeats 21, 22 and 30, and the associate profile repeats 22 and 35. These files already return ReaderError::MissingTaxa and ReaderError::NotANumber from the shared header, so that header is the natural single home. I will include ReaderErrors.h in Profile and switch every use to the ReaderError name. I will also check that the header defines each of these codes with the same number, because the tests compare raw integers such as 29.

The file-opening step appears three times. ReadImportCommand builds an ifstream from ResolveImportPath, saves the file name as the offending token and returns 29 on failure. Import does the same when it gets no stream, and ImportNEXUSTreeFile does it again. I will add a small const helper that opens the resolved path and, on failure, saves the name and returns the code. Import and ImportNEXUSTreeFile call it. ReadImportCommand stops opening the file and passes nullptr to Import, which then opens it. I will check that this keeps behaviour. Import trims the name to kMaxFileNameLength, and the name has already been read with that same limit, so the path and the saved token should not change. The block that fills ImportFileName when it is empty is skipped, because it is already set.

Comment adoption is copied too, in ReadTrees and in the NEXUS tree import. If the profile has no comment, it takes the reader's comment and falls back to TheTrees.TakeComments(). One member function can cover both places. It does nothing when Comments is already set, which keeps the rule that the first comment wins.

nTreesSelected only mirrors TreeSelection.size(). ClearTreeSelection resets it to 0, and SetTreeSelection sets it from the size after filtering out indices outside 0 to GetNumTrees(). GetTreesSelected can therefore test TreeSelection.empty() and the counter can go, with the same result: with no selection it still returns GetNumTrees(). The Leaves and UsersOutgroup members in the header are probably unused. I will search for uses before removing them.

The tree buffer should get the same treatment. ReadTrees and ImportTrees each compute the minimum leaf count, read a tree, store it and call discardAll on MissingTaxa or out-of-memory. A single per-tree function that does all of this, including the discard, lets both loops simply break on a nonzero error. The minimum must still be taken before the read, because reading can define the labels. The associate profile just switches to the shared names for 22 and 35.

Tests should pin down the paths that now share one function. Import(nullptr, "sub/missing.ph", PHYLIP) must still return 29, and the offending token must be exactly "sub/missing.ph". ImportNEXUSTreeFile(nullptr) on a fresh profile with no import file name must return 29, not crash. Import(nullptr, ...) with the NEXUS format and a path relative to the source path must open the file itself and load more than zero trees. The existing tests of error numbers should keep passing unchanged.